The filter mapper and intelligent connection disagree about which registered filters can take a given media type. Some filters register a pin without any media types because their types are known only at run time. Graph building treats such a pin as accepting anything. The mapper's matching-filter enumeration instead rejects it whenever the caller asks for specific input or output types. Callers that ask the mapper for candidates therefore miss filters that the graph itself would happily use. The mapper should apply the same type-matching rule and the same merit ordering as graph building.

Today `hasPin` loops over a category entry's pins, skips those of the wrong direction and, when `render` is set, those not marked rendered. It accepts immediately when `cTypes` is zero. Otherwise it compares each registered (major, subtype) pair against the requested pairs through `typeMatches`, where GUID_NULL on either side is a wildcard. A pin with an empty `types` list never enters the inner loop, so it never matches once types are requested. Intelligent connection's `registeredInputAccepts` treats an empty registered list, or an empty offer, as a match. The two copies of the same GUID-fitting lambda are still identical. The mapper method also re-reads the legacy category itself, stable-sorts it by merit and filters by `dwMerit`, while `BuildContext` repeats that sort with its own threshold.

Rather than patching one more special case into `hasPin`, I want a single rule in the registry module that both callers use. That is `pinAccepts(pin, offered)` over a shared `TypePairs` alias, plus `registeredByMerit(minimum)`, which keeps entries whose merit is at least the minimum and stable-sorts best first. The mapper already skips entries with `merit < dwMerit`, so passing `dwMerit` straight through keeps that threshold. `BuildContext` can pass `MERIT_DO_NOT_USE + 1` to keep its strict greater-than. With the shared helper, `<algorithm>` and `typeMatches` are no longer needed here.

`hasPin` builds the offered pairs from the caller's array. I guard on `types` being non-null, so a null array with a nonzero count becomes an empty offer and matches rather than being read. Direction and the render requirement still gate which pins are tried. A test should register a filter whose input pin has no types, then ask the mapper for a specific input type and expect that filter. It should also check that merit order and the minimum-merit cut are unchanged.